The diagnostics report does not say which icon theme the item icons come from. That makes it hard to tell why a desktop entry shows an unexpected icon. The report should name the user's icon theme. The detailed report should also say where the theme name was found. The short report must leave that location out, because it may be a path in the user's home.

appendSystem writes the system line, the keyboard layout and one line per monitor. After those, and only when detailed is set, it writes the machine and user names. Nothing in it tells a reader which icon theme was used. Item icons for desktop entries now come from the user's theme, so the report needs to name it. I'll fill facts.iconTheme and facts.iconThemeSource in gatherFacts from the host's UserIconTheme choice. The window Host interface gains an iconTheme method. The app host and the test host both have to implement it.

The source can be a settings file under the home directory. So the short report prints only the theme name, and the detailed one adds the source in parentheses. When no theme name was found I print no line at all, rather than an empty one. The line goes right after the monitors and before the personal details. The DiagReport tests should pin both forms: the detailed one with the path, and the short one without it.